The settings import benchmark gives unreliable numbers. For each side it takes a single wall-clock reading: the blacklist through the page, the relay list import, and awk on the same file. On our shared build machine one busy moment can flip the ratio-to-awk or the ten-times-lines growth figure either way, and nothing in the output shows whether the machine was loaded at the time. I want figures we can compare from run to run. Repeat the measurements, report a typical value rather than a single sample, report CPU time next to elapsed time for both our code and awk, and show how loaded the machine was.

At present each measurement is one stretch of steady_clock. `BlacklistThroughThePage` times the click on control 770. `RelaysThroughTheList` times `MailRelayMap::Import` over `ReadImportLines`. `Awk` times a `std::system` call. The test runs each of these once, small file first, then large file, then awk, and `Report` prints lines per second, awk/ours, and the growth ratio for ten times the lines. If any one of those samples lands during a load spike from another job, the row is skewed, and the reader cannot tell that happened.

There are two fixes here. One is repetition. I'll run each side five times and take the median. I'll interleave the runs, so each round does small, large, then awk. That way a slow period hurts all three series about equally instead of landing on one of them. I prefer the median to the mean or the minimum. A single outlier doesn't drag it, and it is still an actual observed cost. Five runs is an odd count, so `nth_element` at size/2 gives a real middle element. The other fix is CPU time, which holds up better under contention than elapsed time. I'll read it with `getrusage`. For our code I use RUSAGE_SELF around the work. For awk I use RUSAGE_CHILDREN, and that works because `std::system` waits for the shell, so the shell's and awk's usage are added to the children total by the time the call returns. Each side needs its own delta taken around its own work, so that earlier runs don't leak in.

To keep this tidy I'll wrap one measured stretch in a small `Measure(who, work)` that returns elapsed and CPU seconds together. The three measuring functions then return that pair instead of a double. For the relay import, the outcome has to be assigned inside the lambda and checked afterwards, so `ImportOutcome` must be default-constructible. I need to confirm that. `Median` takes the middle value of each field separately. The elapsed median and the CPU median may therefore come from different runs. That's fine as long as the header comment calls them medians of elapsed and CPU time, not a single chosen run.

`Report` gains CPU columns, a CPU ratio to awk, and CPU growth next to time growth. It also prints the one-minute load average from `getloadavg`. The same targets stay in the text: at least 0.05x and at most x12. The table is getting wider, so I'll narrow some field widths to keep each row on one line. I'm adding the headers for rusage, algorithm, functional and vector.

Now the edge cases. Each run of `BlacklistThroughThePage` builds a fresh page and params, and sets up the file dialog and message box answers again. Repeating it should be safe, but the expectations inside it now run five times per size, so a failure will show up repeatedly. `RelaysThroughTheList` makes a new map each time, which is also fine. Very small CPU deltas on the small relay file could make the CPU growth ratio noisy, or cause a division by something close to zero. At 1000 lines that is probably acceptable, but it's worth watching. The file comment needs updating to describe the five interleaved runs and the medians, and to say why: the machine is shared.

This is a benchmark, so it has no new assertions on speed. What the test should still pin down is correctness on every run. For the blacklist that means the list count, apply returning 1, and the stored domain count. For the relays it means a complete import with exactly the requested number of entries. Those checks keep the timings honest, because a run that silently imports fewer lines would look faster.